A regular file's cached start bytes, kept after a first small read, are held in a way that is awkward to work with. Every access has to go through an extra unwrapping step, and "read already" is mixed up with the bytes themselves. I want a plainer representation that keeps behaviour exactly as it is today: small reads near the start are served from the cache, and a full read still reuses it.

Today `head_` is a mutable `std::optional<std::vector<uint8_t>>`. In `readAt`, a read that ends within `headEnd` fills it once and slices from it through `head_->`. `readAll` checks `if (head_)` to decide whether to go through `readAt(0, size_)` or read straight into fresh memory. The optional does two jobs at once: it records whether the head was fetched, and it holds the bytes. I plan to split these into a plain `head_` vector and a separate `headRead_` flag. That keeps "read" and "what came back" apart, and the accesses turn into ordinary `head_.data()` and `head_.size()`. Checking `head_.empty()` instead of adding a flag would be wrong. A head that comes back with zero bytes, because the file was shortened before reading, must still count as read so that it is not fetched again.

The header needs `headRead_` declared next to `head_`, defaulting to false. The move constructor has to copy it across, or a moved file would forget its cache. Tests should check four things. A second small read does not read again. A file shortened before its head was read returns empty for an offset past what was got. A moved-into file still serves from the cache. `readAll` after a head read returns the full contents.